Child windows created with WS_HSCROLL or WS_VSCROLL, such as list boxes and multi-line edits, never get their standard scroll bars drawn. The non-client paint only handles borders and edges. When a parent invalidates a region that overlaps a child's bottom or right strip, where the bars sit, the child's frame is not repainted either. The bars should be painted whenever the frame is painted, including when the child has no border. Damage along the right or bottom edge should repaint the frame just as damage along the left or top edge does, so the bars stay visible and current.

At the moment, DefaultNcPaint returns early unless the window has WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. BeginPaint only sends WM_NCPAINT for a child with one of those same styles. A borderless list box with WS_VSCROLL therefore never gets a non-client paint, and its bar never appears. In InvalidateLocked, the check for whether a child's frame was touched only looks for a negative left or top after the rect is moved into client coordinates. That works for a border, but scroll bars live past the client's right and bottom edges, so damage there never counts as frame damage.

Three changes follow. First, I take the child's client rect from wintable::ClientRectLocked and also count the frame as touched when cr.right or cr.bottom goes past it. Second, DefaultNcPaint calls winscroll::DrawStandardBars when either scroll style is set. That call has to come before the border early-return, or borderless windows still miss out. Third, BeginPaint adds WS_HSCROLL and WS_VSCROLL to its frame test, so WM_NCPAINT is sent for such children. I keep the existing convention of invalidating the whole client when the frame is hit, rather than splitting the frame out separately. That matches how the border case already works.

The hit-testing, mouse routing and the list and edit updates that drive SetScrollInfo are changing alongside this. I still need to check that DrawStandardBars takes its own window DC and copes with a hidden or disabled bar, since the list hides its bar when everything fits. A test should pin down three things. A borderless WS_VSCROLL child gets its bar drawn on first paint. An invalidation limited to the strip just right of a child's client area marks that child for a frame repaint. A child with no scroll or border styles still gets no WM_NCPAINT.